The window-frame tests on a real window under wine carry more separate cases than they need. One test only hit-tests the close button, the extra button that the close-notifies-owner flag adds, and the caption. The next test then checks the close button's hit code again before clicking it. Each case creates and shows a real window, so the duplication costs time and spreads one scenario across two places. I want a single test that checks where the caption buttons hit-test and then clicks close. The coverage must not get smaller.

In the WindowFrame fixture, TheCloseButtonHitTestsAsCloseWhereTheGeometryPutsIt sends WM_NCHITTEST at close_button_centre() and expects HTCLOSE. It then reads the window rect and expects HTMENU at the extra button (r.left + w - 35 - 2, r.top + 13) and HTCAPTION at mid-width, r.top + 15. ClickingTheCloseButtonHidesTheWindowAndClearsTheDisplayFlag saves a screenshot and repeats the HTCLOSE check as an ASSERT_EQ. It then clicks, waits for the window to hide, and expects get_dispstatus() to be 0. The first test overlaps the second only in its HTCLOSE check.

I'll fold the two HTMENU and HTCAPTION probes into the click test, placed after the ASSERT on HTCLOSE and before click_at. That way they run against the shown window before it hides. I'll keep the rect lookup and write the offset simply as w - 37, which is the same point as w - 35 - 2. The comment about {24, 3, 45, 24} moves with the probes. The extra-button and caption checks stay EXPECT_EQ, so a miss there still lets the click run. The close check stays ASSERT_EQ, because clicking would mean nothing if the point were wrong. The screenshot stays first, so it still records the shown window.

This matches the trimming in the other test files. There, hand-picked hit codes give way to the exhaustive "agrees with the geometry everywhere" loop, and small standalone cases are merged into neighbouring ones. The merged test should still pin down the three hit codes at the computed points and then the hide-and-clear behaviour after a real click.